The test helpers that build synthetic XM and MOD modules in memory name their description types with a "Spec" suffix. Tests use them for the XM module and instrument, XM and MOD samples, and the MOD module. Across the test suite the word reads as if it meant the format specification, which is confusing next to tests that check behaviour against the real format. Rename these builder types so their role as a plan for a generated file is clear. Update every test that uses them. Test behaviour must not change.

Today, tests such as the no-allocation test here build a song by filling in an XmModuleSpec. They set channelCount and speed, push an XmInstrumentSpec made by instrumentWith(squareSample(...)), and set pattern cells through spec.cell(...). They then pass it to writeXm and load the result with loadBytes. "Spec" is the problem: in a codebase that parses a file format, "spec" also means the format spec itself. A variable called spec holding a deliberately broken header reads badly.

I rename the types to XmModulePlan, XmInstrumentPlan, XmSamplePlan, ModModulePlan and ModSamplePlan, and rename local variables from spec to plan to match. I am not adding typedef aliases for the old names. The helper is test-only, so a clean rename is better than two names living side by side. The header declaring these types, and probably writeXm, the MOD writer, instrumentWith and squareSample, need their signatures updated. Every test file that builds modules has to change too: the header-rejection tests, whose lambdas take XmModulePlan&, the generated round-trip fixtures, the bad-envelope test and this no-allocation test.

This is a pure rename, so the field names stay the same: channelCount, speed, instruments, volumeEnvelope, cell, headerSize and the overrides. The cell contents, loop bounds and the 64 * 3 * 4 tick count stay too. No new test is needed. The existing ones must still compile and pass unchanged, for example with the 336-byte header check and zero allocations while playing. I still need a search for leftover "Spec" uses in comments or other helpers.